Today the command line can build the web game only into a folder of loose files. That is awkward to hand to a game portal or web host, and it cannot be opened by double-clicking. I want a window-less command that writes the same game as one file. A .zip should have index.html at its root. A single .html page should play straight from disk. Any other extension should fail clearly. The command should report the packaged size, just as the editor does. A person running the folder build at a terminal should also get a size report, while scripts keep their single result line.

Right now the command-line runner handles Help, BuildWeb, Export and Serve. buildWeb loads the input scene, builds into the target folder and prints one line, "Built web game in …", plus a note when no Spawn Point exists. The editor side is gaining packaging and size reports. The parser, the CommandLineTask enum and the LaunchOptions docs already know about a PackageWeb task. So what's missing here is the dispatch case, the function behind it, and the usage text. Without them, --package-web would parse but never run.

I'm adding a packageWeb function that mirrors buildWeb. First it asks game::packageKindForPath whether the target is a .zip or .html, and fails early before loading anything. That way a wrong extension costs nothing and gives a clean message on stderr with status 1. Then it loads the input the same way buildWeb does, through loadInputScene. It calls game::packageWebGame with a WebBuildOptions holding the title and prints "Packaged web game as PATH". The spawn note has the same wording as the build line. I considered reusing buildWeb and zipping the folder afterwards, but the packaging module already owns both formats and the size report, so the CLI should just call it.

Output policy needs care, because scripts depend on the one-line contract. For --package-web the size report always follows the result line. Someone asking for a package wants to know its size, and the usage text says so. For --build-web I only add the report when isatty(fileno(out)) == 1 and the report has files. That keeps piped output unchanged, and there's nothing to print when the build listed nothing. isatty and fileno come from POSIX headers; I still need to check whether this file already gets them, probably through an existing include, since --serve already checks for a terminal to draw its QR code.

The usage text gets an entry describing both forms. The closing paragraph now lists --package-web among the window-less tasks and explains the extra size report. I include game/web_package.h for the kind check, the result type and sizeReportText.

A test should pin down several things. An unsupported extension must return 1 with the error on stderr and create no file. A .zip target should produce a file whose output starts with the "Packaged web game as" line, followed by a report. The same should hold for .html. --build-web into a non-terminal stream must still print exactly one line. The usage string should mention --package-web. And the dispatch for CommandLineTask::PackageWeb should reach packageWeb rather than falling through.